A single Chinese character inside an abbreviation the segmenter does not know, such as 住建 in 住建局, can round-trip at normal or high strength as a compound synonym (建 becoming 建立), which breaks the name. Single characters should come back unchanged unless a synonym is listed by hand.

In ChooseInContext, hand-listed synonyms are gathered first. Then, unless the strength is kLow, the glosses of the word are walked from lex.GlossCount(word), so the rules can offer compounds that share a character with the word. When the segmenter splits 住建局 into single characters, 建 meets 建立. 建立 carries both of 建's leading senses, and the model likes it after 住, so it wins and the abbreviation is lost. Teaching the segmenter every abbreviation does not scale, and tightening the margin would also block good swaps for longer words. So I will treat a one-character word like the low strength for rule-found synonyms only. The gloss count becomes zero when the strength is kLow or CharCount(text) is not above 1. CharCount matters here because the text is multi-byte. Listed synonyms still apply.

The header comment's summary of the rules needs the same exception. The test should build a small lexicon and a fixture model with the bigram 住 建立 above 住 建, at kHigh. It should check that 住建局 round-trips unchanged. It should also check that decoding "to establish 局" directly still gives 建立局, which proves the decoder would otherwise pick the compound.